When a screen reader user opens a cell of the configuration grid for typing, the text field it lands on has no name of its own, so the user cannot tell which cell they are editing. The open field should be announced by its row and column headers, as other fields are by their labels.

Today GridCellDelegate::createEditor builds a bare QLineEdit with no frame and a capped length, and it ignores the index it is handed. An assistive tool therefore has nothing to say for the field except the text inside it, which is exactly the "unnamed" case: the name is empty or equal to the value. The cell's identity already lives in the model's header data. So I'll take the index, ask its model for the vertical header of the row and the horizontal header of the column, and join them with a space, giving a name like "开关01控制 关". I'm deriving this from headerData rather than from anything the grid view knows, because the delegate only sees the index and its model, and this keeps the name in step with whatever labels the model shows.

The test opens cell (1, 2), waits until the focused widget is a QLineEdit, and compares the name the accessibility bus reports with "开关01控制 关". It then walks every combo box, line edit and plain text edit in the window, including the log's find bar, and requires each to have a non-empty name that differs from its value. The combo-box naming in MainWindow is moving to a Combo(...)->SetName call at the same time. That gives the editable baud-rate box's inner line edit a name too, which the same sweep checks.